On the generated UI sheets, some pictures are made of two rectangles: a caption, plus a smaller rectangle inside it for its tail end, such as a unit. These currently clash. Depending on the order they are listed in, the inner one can be painted over by its container, and the caption text runs under the inner piece. Each picture should show its caption and its tail piece side by side and legible, whatever order the rectangles come in.

For each sheet except the font texture, `Sheets` walks `s.rects` in the order given. It paints a rounded button for each one and fits the label across the full width, from `r.left` to `r.right`. When one rectangle sits inside another, drawing order follows list order, so an outer rectangle listed later covers the inner one. The outer label is also fitted to the whole box, so it spreads under the inner piece. I will copy the rects and `std::stable_sort` them by area, largest first. Containers then draw before whatever sits inside them, and rects of equal area keep their original relative order. Sorting the copy leaves `s.rects` unchanged.

For the text, I give each rect a right limit: the smallest `left` among the rects nested inside it, where nesting means a strictly greater left, with right, top and bottom within its bounds. Only `DrawFitted` uses that limit. The background still fills the full box, so the tail piece looks attached. The strict `left >` test stops a rect from counting itself. This assumes the inner piece hangs off the right side. A nested rect that starts at the same left edge is ignored, which seems fine. Separators and other early-exit labels still get the full rect. The nesting scan is quadratic per sheet, and sheets are small. A test should check that the inner rect's pixels end up on top, and that the outer caption's text stays left of the inner rect's left edge.